The registry store can lose data. When the store file is damaged (cut short, holding a stray line, missing its header, empty, too large to read, or not a regular file), the next change rewrites it from whatever could be read, and the rest is gone for good. Changes can also overwrite what another process wrote, a write can make a file too big to read back, and a key with many values loads slowly. Changes to a store that was not read whole should fail with ERROR_BADDB, and concurrent writers must never lose updates.

Today a change loads the store, edits the tree and writes it back. The parser is lenient: it skips lines it cannot understand and still returns a tree, which is right for readers. For writers it is the problem. The tree it returns looks the same whether the file was read whole or only in part. If a writer treats a partly read tree as the whole store and saves it, every skipped line is thrown away. The same happens when the file is larger than the reader takes, or when it is a FIFO and cannot be read at all.

So `RegTree::parse` needs to tell callers how it went. I will give it an optional `ParseReport` out-parameter with `whole`, `skippedLines` and, for the cost check, `nameComparisons`. The store then keeps the tree together with whether it was read whole. A missing file counts as an empty store that was read whole, so `Stamp` has to tell "not there" (ENOENT) apart from "there but not readable". Any change to a store that was not read whole fails with ERROR_BADDB and leaves the file byte for byte as it was. Reads still return what could be parsed. I prefer this to repairing or rewriting the file, because refusing is the only response that keeps the damaged bytes for someone to recover.

Writes need tightening too. `FileLock` currently ignores whether `flock` worked and never reports failure, so a change can go ahead without the lock. It should retry on EINTR, open the lock file with O_NOFOLLOW, and expose `held()`. If the lock cannot be taken, the change fails with ERROR_LOCK_VIOLATION. Under the lock, the store has to be read again every time. Matching device, inode, size and mtime is not enough: a file edited in place within the same tick keeps all four. Before replacing the file, the previous content goes to "<store>.bak". If the new text would pass what the reader accepts, the change fails with ERROR_NOT_ENOUGH_QUOTA. Values are written as hexadecimal, so a 33 MiB string already crosses that limit. Writing such a store would only produce a file that the next reader rejects.

Loading many values into one key is probably quadratic at the moment, because each value is matched by name against the ones already there. The parse should stay within about n log n name comparisons.

The tests should pin all of this down. The existing damaged-file test should now expect `whole` to be false and 12 skipped lines. A table of damage cases checks set, delete and create-key: each must return ERROR_BADDB and leave the file unchanged, which for the FIFO case means not hanging on it. After the file is removed, changes work again, and a reader still sees a value in a file that has garbage appended. Other tests cover the `.bak` content and the quota refusal, which must leave the file and value untouched. One test edits the file in place and uses `utimensat` to restore the old mtime, then checks that the other writer's value survives the next change. Another puts a directory where the lock file goes and expects ERROR_LOCK_VIOLATION.

The last two tests cover scale. Four forked writers set 40 values each, and all 160 must be there. The parse is checked at 1000 and 16000 values against a bound of 3n(log2 n + 1) comparisons. A final line without a newline must also count as not whole.